The C++ sources and tests do not follow the project's automatic formatter. There are over-long lines, two spaces before closing-namespace comments and brace-init spacing that varies. Bring the files into line with the formatter's output so that formatting checks pass and future diffs stay limited to real changes.

In this test file the formatting drifts from the rest of the codebase. The threads.emplace_back call in EightInstancesRunAtOnce runs past the column limit. Both closing-namespace comments use two spaces before the slashes, while the formatter wants one. The other files have the same problems: wide calls, "midi {}" and "recorded {0}" with a space before the brace, and constructor initializers packed onto one line. So the cause is plainly that the formatter was not run, not that there is a logic fault.

I mean to run the configured clang-format across the tree rather than fix lines by hand, so that wrapping, comment spacing and brace placement all come out uniform. Some results look odd, such as "struct stat info" split across lines or short helpers pulled onto one line, but I accept them to stay consistent with the tool. Nothing changes behaviour: the thread fan-out, the joins and the comparison of each output against "alone" stay the same. The existing tests only need to build and pass as before, and a format check in CI would pin this down.